Text colours and pixel colours use two different byte orders today. Text takes red in the lowest byte, while pixels keep blue there. Callers mix them up easily: a colour written for one gets its red and blue swapped in the other, and the compiler cannot catch it. Colours should be written one way everywhere.

Right now DrawString takes an int32_t colour built with RGB, which puts red in the low byte. BlendMask then unpacks that order. Surfaces hold XRGB8888 with blue lowest, and fills use raw hex constants such as 0x000078D7. A pixel value handed to text therefore comes out with red and blue swapped. Both encodings are plain integers, so nothing flags the mistake. I'll make text take the pixel encoding as a uint32_t and give one constructor, Rgb, that packs red<<16 | green<<8 | blue. The alternative is a separate text colour type, but that would keep two encodings alive.

BlendMask has to change with it to read red from bits 16–23 and blue from the low byte. Every caller has to move from RGB to Rgb, including the panel text, the legends and the button's TextColour constant. A test should draw pure red text and check that the covered pixels read as Rgb(255, 0, 0), not blue.